When a Unix socket is set up to listen with a given mode, anyone who can write to the socket's folder can replace the freshly bound socket with a symbolic link to some other file. The mode meant for the socket can then end up on that other file. Setting up the listener must never change the mode or contents of a file it did not create, for both modes sockets are made with, 0600 and 0666. If the path is swapped, the setup should fail and leave the link alone. Closing a listener must not touch the file behind a link either.

As I understand `ListenUnix`, it binds the socket at the path and then applies the requested mode through that path. A path-based chmod follows a symlink. So there is a window between bind and the mode change. If another process renames a link over the path in that window, the chmod lands on whatever the link names. The teardown side probably acts by path as well: if `Close` unlinks the socket path, it could also act on something it does not own. I still need to check both in the implementation.

The fix has to avoid acting on the path after bind. One option is to have the socket created with the right permission bits, for example by narrowing the umask around bind. Another is to change the mode through a handle that cannot be redirected. After the bind, an `lstat` check should confirm that the path is still a socket, ideally the one just made. If it is not, the listen fails and the path is left as it is. I prefer this to any check-then-chmod sequence, because that only moves the race. `Close` should remove the path only if it is still our socket, so a link put there stays in place.

The test should create the race on purpose instead of hoping for it. An inotify watch on the folder for `IN_CREATE` wakes a thread as soon as `s.sock` appears. The thread then renames a prepared symlink to a victim file over the path. The victim starts at mode 0640 with content "x". The test runs once for 0600 and once for 0666. The swap can land before or after the post-bind check, so the listen may or may not succeed, and the test should accept both. In every case it pins down four things: the victim keeps mode 0640, the path is still a symlink afterwards, a successful listener's `Close` leaves the victim's mode untouched, and the victim's content is unchanged.